In a file pane, the "Select files" and "Deselect files" group commands each ask for a wildcard mask. The mask typed into one is not reliably offered by the other. The usual flow is to select with a mask and then deselect with a refinement, so the user has to type the mask again. Both commands should offer the mask that was entered last, whichever command it was entered in. Selection should still honour the EnableFolder_Select option, so folders that match the mask stay unselected while that option is off.

Both group commands reach the pane as wxID_ADD and wxID_REMOVE. Each opens a modal CPanelDialog with a text control named "edit", titled "Select files" or "Deselect files". The deselect dialog apparently does not pre-fill the mask just used for selecting. Probably each command keeps its own remembered mask, or the deselect path does not read it at all. I still need to find where the pane handler stores the mask and make both commands read and write one shared value. That is better than copying the value from one command's slot to the other's after each use. A copy would have to run in both directions and is easy to get half wrong. One store means "last entered" simply holds whichever command ran last.

The edge cases are in how the mask is applied rather than in the dialog. With EnableFolder_Select off, a folder whose name matches the mask must not be selected. A folder named dir.txt against "*.txt" checks exactly that. Names with non-ASCII characters, such as a Latin-1 "café.txt", must match "*.txt" and also "caf*". I must also confirm that deselecting touches only items that match and leaves the other selected items alone.

A test has to drive a modal dialog, so I will answer it from a wxTimer. The timer looks through wxTopLevelWindows for a modal CPanelDialog, finds the "edit" control with find_control, records the title and the offered text, types the next answer, and ends with wxID_OK. The test selects with "*.txt" and expects exactly the two .txt files, not the folder. It then deselects with "caf*" and checks three things: the title is "Deselect files", the dialog offered "*.txt", and only notes.txt is still selected. I read the selection by filtering GetSelection() on the item's selected flag and sorting the names, so the comparison does not depend on order.

For this the test file needs the wx textctrl and timer headers and the panel dialog header. The fixture opens the work directory in the left pane after filling it with the sample files and creating the extra folder.